In the department structure window, a user can select units in the list and delete them. Another program may have deleted a unit after the list showed it. When the user then confirms the delete, the window should not take anything else in its place. It should tell the user, in Hungarian, which units were not deleted because they no longer stand in the table as the list showed, and the list should refresh to what is really there. Today this case is not covered by a test and has no screenshot for the documentation.

Deleting units in the structure window first asks "Törli a kijelölt egység(ek)et ?" and then takes every version of each selected unit. The list is a snapshot. If another program removes or changes a row in mellek.dbf while the window is open, the delete works on stale data. The related changes elsewhere give a clear direction: the unit parameter dialog and the master-data windows now refuse to write over rows that changed meanwhile, and they name the affected key in the message. The delete should behave the same way. It should leave alone anything that does not match what the list showed, and list the skipped units by their code.

I want a test that sets up this situation directly. It opens the window, selects group A1 and unit 101, and then deletes 101 straight through klv::Database so it disappears behind the window's back. Next it answers Yes to the confirmation and triggers mnuDel. It checks that the last notifier text is exactly "Ezek az egységek közben nem úgy állnak a táblában, ahogy a lista mutatta (egy másik program törölte vagy megváltoztatta őket), ezért nem törlődtek: 101". It also checks that the list afterwards shows only "100", so the refresh happens even when nothing was deleted. The wording covers both deletion and change, because the same check probably also catches a changed version.

A disabled screenshot test produces dept-delete-unit-gone.png for the docs. Two message boxes appear in turn, so a polling QTimer tells them apart. It clicks Yes on the first box (the question) and captures the second before dismissing it with Return. One single-shot timer, as the dialog screenshot uses, is not enough here.